Marking many nodes of one workflow run as running takes one store exchange per node today. When a scheduler starts several nodes at once, we want them all marked running with the same start time in a single write. It should work on the SQL and Redis stores alike, and be callable from Python.

At the moment only set_workflow_node_running exists, and it updates one node per call. Starting a batch of nodes therefore costs one round trip each. The batch setters for job ids already solve this with update_nodes on SQL and redis_update_workflow_nodes_fields on Redis. I'll add set_workflow_nodes_running to WorkflowOps in the same shape, with one shared started_at. It has to be implemented in SqlWorkflowOps and RedisWorkflowOps and wrapped by storage_set_workflow_nodes_running. The Python binding calls the wrapper with now_millis(). An empty list returns early so it never touches the store.

Missing nodes should behave the way set_workflow_node_job_ids does. The error names the first unknown node, yet nodes that do exist still get written. The existing batch-setter test is the place to pin this down. Scoped to namespace "b", c[2] must come back as not found and stay Pending. Scoped to "a" with {"gone", "c[2]"}, the error names 'gone' and c[2] ends up Running with started_at 60. Everything else in the row must match what the single-node setter writes.